The dialog seam code and the files around it do not follow a consistent layout. Several function signatures run far past the project's line width, some functions are crammed onto a single line with their bodies, and constructor initialiser lists are packed onto one line in some places and split in others. This makes the code harder to read and review, and produces noisy diffs whenever someone touches a line. The wanted outcome is a uniform, readable formatting across these files, with no change at all to how the program behaves.

The file holds the Qt-backed default implementations behind the dialog seams: a file-dialog class whose methods forward to a shared run helper, an input-box class whose GetText and GetInt go through the program's own InputText and InputInteger prompts and whose GetItem calls QInputDialog::getItem, and a set of free functions. SetFileDialogs, SetInputBoxes and SetModalDialogs store a pointer, and FileDialogs, InputBoxes and ModalDialogs return the stored override when one is set or fall back to the Qt default objects. None of that logic is wrong. The problem is purely presentational: long override signatures such as GetOpenFileNames, GetText, GetInt and GetItem sit on one very long line, the GetInt return statement with its ternary is too wide, and the six setters and accessors are written as one-liners.

Rather than hand-tidy individual spots, I want to apply one formatting style mechanically, probably by running the project's formatter, so that the result is reproducible and the same rules hold everywhere. That means long parameter lists break after a comma and continue aligned under the first parameter, a long ternary breaks before the colon with the colon aligned under the question mark, and function bodies always open on their own line, even trivial ones. The same rules have to reach the matching interface header, the scripted test double's declarations and its GetItem definition, the inline ExecModal helper, and the media panel constructors, whose initialiser lists become one member per line with a leading comma. Doing it piecemeal would leave the style inconsistent between a declaration and its override, which is exactly what makes later diffs noisy.

The main thing to guard against is any semantic drift. Every token must stay the same: parameter order and types, the override specifiers, the fallback expressions in the accessors, the order of members in each initialiser list, and the std::optional construction in GetText and GetInt. Comment alignment in the test double's Ask struct moves, but the comment text stays. I also should not mix in unrelated edits, so that the change reads as formatting only.

For verification, the project has to build cleanly and the existing tests that drive the scripted seams should pass without modification, since nothing they observe changes. A useful check is that running the formatter again over these files produces no further changes, which pins down that the layout is now stable.